keycrate-send has no way to report its version. It also accepts an unrecognised dash option before the command instead of rejecting it. It should print a version line with --version and exit 0. Unknown options such as --frobnicate should fail with the usual wrong-usage exit status 2. Scripts and users need predictable answers here.

Right now KeycrateSend::run handles options by hand. It peels off a leading "--timeout SECONDS" pair and recognises "-h" or "--help" only when that is the sole remaining word. Anything else that starts with a dash falls through to command matching. There is no version handling. I want to move option parsing onto the shared CommandLine helper, which probably gives help, version and unknown-option errors the same behaviour as keycrate itself. I keep the "Options come before the command" rule by scanning leading dash words. "--timeout" takes its value with it, and a bare "--" ends the scan. Only that prefix goes to the parser, so a file name after "lock" that starts with a dash still needs no "--".

The usage text needs lines for -h/--help and -v/--version, and the --timeout validation still has to reject values that are not positive. In the test I add "--frobnicate list" to the cases that must exit 2. I also check that "--version" exits 0 and that its output starts with "keycrate-send 1.".